Python code working on text columns needs a fast way to ask, for given rows, how many of a set of query words each row holds as whole words. It should compare lower-cased, with Turkish letters folded. Today the batch module has no such operation, so callers have to pull every row's text into Python to count.

Right now `column_of`, which turns a column object into its `Column*` by casting to `ColumnObject` and reading `column`, sits inside the anonymous namespace of the column source. Only the fill method and others in that file can reach it. The new `shared_words(column, rows, words, fold)` entry in the module's method table lives in its own words unit. It needs the `Column` behind the Python object it receives, so the helper must have external linkage.

I'm moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the column header. The header comment states that the caller has already checked the object is of `column_type`, since the helper does no type check. Keeping a duplicate cast in the words file would couple that file to `ColumnObject`'s layout, so a shared accessor is better. Code that already calls `column_of` inside the column file should work unchanged. A test should confirm that `shared_words` rejects a non-column argument before any cast happens, and that it counts correctly on a real column.